The device menu, the PWM output panel and the threshold panel in the main window are still empty placeholders. The device can't be configured from the tool bar, PWM outputs can't be switched, and thresholds can't be set. They should be real panels. They need to refresh when the device model changes, when the sample mode changes and when the device connects. The PWM group should appear only when the device's tool bar PWM setting asks for it, not always.

Today `buildTopBox` and `buildGrid` create plain placeholder widgets for `devSetting`, `pwmSetting` and `vthSetting`. Comments mark the points where each panel would initialise or refresh. `initTopBox` shows `pwmSetting` unconditionally, whatever the device says. I give the members their real types in the header and construct the real panels. At each marked point I call the matching panel. `vthSetting` rebuilds in `devModelChanged`. `devSetting` initialises in `initTopBox` and follows the sample mode in `slotSmpModeChanged`. `pwmSetting` refreshes in `slotDevInitStaShow` when the connection state changes.

For PWM visibility, I don't hard-code a `showPanel(pwmSetting, ...)` call. Instead I call `slotEnaChanged` in `initTopBox`, and I connect `DevBase::sigToolbarPWMEna` to it in `connectDevice`. That way the group follows the "toolbarPWM" setting both on rebuild and when the setting changes at runtime. The "row 5" comment in `connectPanels` also needs correcting: no simulated-model menu exists to emit a model change.

On disconnect (case 7) I also call `devConnectChanged(true)`, so the switches keep showing the stored output state. I still need to check against `PWMSetting` that passing true there doesn't leave the switches able to drive a device that is gone. Tests should pin down several things. The PWM group's visibility should match "toolbarPWM" after a model change. It should react to `sigToolbarPWMEna`. The threshold panel should rebuild on a model change. The switch state across a connect and a disconnect should be checked too.